The SSSE3 colour fills are slow when the array's column length is a power of two, and they can only fill a whole image at once. I want a way to fill just a range of picture columns, so callers can split one image's work across threads or pieces. It should give exactly what the portable kernels give, including for sub-ranges that are narrower than a tile. The whole-image fills should also be faster, especially for large images that far exceed the caches. Output must stay identical for every width, height and layout.

Right now each colour tile works one page at a time. For every picture row, `splitSample` runs three `_mm_shuffle_epi8` calls through the `split8`/`split16` mask tables and ORs the results to gather one sample. It then transposes 16x16 (or 8x8) and stores straight into the array through a `Target` that holds `out`, `rows`, `pageStride` and `height`. So each row is read three times, at three shuffles per page. I don't need any of that. If I load a block's three-sample rows as plain 48 bytes and transpose them as bytes or words, the samples split on their own. Transposed vector b is byte position 16·third + j, which is sample b % 3 of pixel b / 3, so it lands in column b / 3 of page 2 − b % 3. Each row is then loaded once as three vectors, and the mask tables and `splitSample` can go.

The power-of-two slowdown comes from the store pattern. `tiled` walks 64-column blocks and row blocks of `max(Tile::rows, 512 / outBytes)`, and each tile writes 16-byte pieces into 48 columns at once. When the column length is a power of two, those column starts all fall into the same cache sets and thrash each other. I'd rather not tune the block shape around that. Instead I'll transpose a run of `runBytes` (256) per column into a staging block in the first-level cache, then copy each column's run out contiguously, so every output line is written whole in one go. The staging block holds Tile::columns × 3 slots of runRows elements each, which is 12 KB at most, so it stays in L1. To make this work, a tile has to be able to write into either the array or the stage. That is why `Target` becomes a `Sink` with a base, a column stride and a page stride, and why the tile now takes `height` itself and receives the sink, column and row to write at.

For outputs of at least `streamingBytes`, write-allocating every line is wasted reads, so the copy uses `_mm_stream_si128`. That needs aligned destinations. I only take the streaming path if the base is 16-byte aligned and both the column stride and page stride in bytes are multiples of 64. Every column then has the same misalignment, and I fill the first `head` rows of each column directly with tiles, so the staged runs start on a line boundary. A `_mm_sfence` at the end orders the streaming stores. Without streaming, head is zero and the copy uses unaligned stores.

On the edges: the head and the tail of a column, past the last full run, go through direct tiles, which clamp r0 to height − Tile::rows and overlap with equal values. A last partial column block is handled by shifting it back to width − Tile::columns and filling it directly. Runs are multiples of Tile::rows, so staged tile reads stay in range. A column range is just a narrower image with a larger row stride and an offset base. So I'm adding strided fills for 8-bit and 16-bit colour, and `fill8`/`fill16` become calls into them. A range's out pointer is offset by firstColumn · rows, which is what makes the head logic matter in practice.

Elsewhere, the portable `fillColour` needs to take `rowSamples`, and both kernel tables gain `fill8Strided` and `fill16Strided`. The `Kernels` struct and its declarations still need a look so that the field order matches. The public column-range functions clamp endColumn to width and return early on an empty range. Mono tiles only change to the new sink interface.

Tests should compare SSSE3 against portable output for widths that are not tile multiples, for heights below, at and just over multiples of runRows, and for power-of-two heights. They should cover column ranges with unaligned starts and ranges narrower than a tile, which hit the portable fallback, plus one image above the streaming threshold with a misaligned base so the head path runs.